Checking whether a file or folder exists costs more than it should. Every call resolves the Windows path, builds the full native path and encodes it before asking the file system, even when a kept folder listing could already answer. These checks run often, so the overhead adds up. I want existence checks to be cheaper without changing any answer. They must still agree with the full path lookup for names with non-ASCII letters, very long native paths, wildcards, trailing dots, spaces and backslashes, embedded zero characters, and drives that are not mapped.

Today `file_exists` takes the name part of the path, rejects it if it holds a wildcard, and then compares `look_up_native(win_path).found` with a file. `folder_exists` does the same comparison with a folder. `look_up_native` builds each native prefix path in a `QStringList` and finally makes the native path itself. `stat_native` always goes through `QFile::encodeName`. A caller that only wants yes or no still pays for the native path, the list allocations, the encoding and the name-part extraction.

I plan to split the lookup into an internal `look_up` with a `with_path` switch. `look_up_native` keeps returning the full answer, and a new `native_kind` returns only `found`, skipping the native path where a kept listing answers. Both existence checks then use `native_kind`. `file_exists` only takes the name part when the whole path contains a wildcard at all; I also make `has_wildcards` a single scan. The prefix paths move to a `QVarLengthArray`. `stat_native` gets an ASCII fast path: if the path is shorter than a 256-byte stack buffer and every unit is below 0x80, it narrows in place and calls `stat` directly. Otherwise it falls back to `encodeName`. Drive roots come from a table of 26 prebuilt strings instead of being made each time. I prefer this to a separate cheaper existence routine because one lookup body keeps the two answers from drifting apart.

The risky cases are the ones the fast paths branch on. Non-ASCII names must still take the encoding road. Native paths that do not fit the stack buffer must fall back, and two 120-character folders nested under the Data folder should get past that limit. A wildcard in the name part must answer "no file", while one in a folder part must simply find nothing. A trailing backslash, or trailing dots and spaces, must still name the file. A zero character inside the path must behave exactly as the full lookup does. A drive letter with no mapping finds nothing.

The test writes a Unicode folder, a deep folder and a plain file. For each case it asserts the expected `file_exists` and `folder_exists` answers and that `native_kind` equals `look_up_native(...).found`, so any divergence between the two paths shows up directly.